The day-long soak test has picked up activity and output that say nothing about a full day at the field. Every ten minutes it has a model join the waiting queue and leave it five minutes later. It prints the resident set size on every run. Its setup and helpers are wordier than they need to be. The test should do only what a day reveals: the process stops growing after its first hour, keeps no file open, leaves no temporary file behind, and counts every minute of flight. It should stay easy to read and quiet when it passes.

Today the test registers 998 models and puts 60 in the air. It then runs 1440 minute ticks with the automatic save on, ending flights and starting new ones. Alongside that it runs a queue cycle. On each tenth minute it draws a random model that is not flying, selects it in `LB_liste` and clicks `B_attente`. Five minutes later it selects the same model in `LB_attente` and clicks `B_retirer_attente`. Because of this, `en_file` has to be tracked, and the search for the next model to take off must skip it as well as any model already flying or any model whose channel is taken.

The queue does not belong in this test. Queue behaviour probably has its own coverage elsewhere, and I will check that before relying on it. Its only effect here is that the loop looks like it tests something it does not assert. Nothing after the loop checks the queue. The per-minute assertion is only that `LB_actives` shows 60 lines. So I am removing the queue cycle, the `en_file` variable and the `sol == en_file` condition, and the header comment stops mentioning the queue moving. I am keeping `hasard`. It probably still decides which flight ends, and I need to confirm it is still used so that no unused-variable warning appears.

Without the queue, the search for the next `sol` only avoids models in the air and channels in use. There are 60 flights on 120 channels (`canal` is `(k - 1) % 120`) and 998 models, so a free model on a free channel always exists and the `do … while` loop ends. The order of take-offs can change now that one model is no longer excluded. That does not matter, because the checks are about counts, memory, descriptors and files, not about which model flies.

The `printf` of the resident set goes too. A passing test should stay quiet. When growth goes over the limit, the `EXPECT_LE` already reports it with "kB grown after the first hour". Under the address sanitizer that check is compiled out, so the number is no longer shown there at all. I accept that, because the sanitizer's leak check covers that case.

The rest is tightening. `descripteurs` becomes a single `std::distance` from a `/proc/self/fd` iterator to a default-constructed end, which counts the same entries. `pilotes.txt` and `commentaires.txt` currently get different contents. The soak probably does not depend on those contents, so one loop can write `"Vert\r\n"` to both. Both files must still exist, because the final `entryList` comparison still names them next to the automatic save file, `frequences.txt` and `parametres.ini`. The interrupted-save test and `FauxDisque` get the same kind of trimming. The interrupted-save loop now runs until a save completes, instead of first measuring the number of steps.

After this, the test still has to guarantee what it exists for. Exactly 60 entries are active every minute. Outside ASan, resident memory grows by at most 1024 kB after the first hour. The descriptor count at the end matches the first hour. The directory holds exactly the expected five files and no temporary file. The counted flight minutes add up over the whole day.